The decoder and the recorder each keep their own RAII wrappers for FFmpeg objects. The codec context, frame, packet and format-context deleters are duplicated and drift apart. One shared set of FFmpeg smart-pointer types should serve both the decode and record code, so a fix to a deleter applies everywhere.

Today this decode header pulls its FFmpeg smart pointers from a decode-local header. The record side declares its own deleters and typedefs, including a CodecContextPtr, FramePtr and PacketPtr of its own, and a FormatContextPtr in the WMA sink whose deleter closes pb before freeing the context. Two sets of wrappers for the same objects invite subtle divergence. Input and output format contexts need different teardown, so a single FormatContextPtr is ambiguous.

I'm moving the header up to engines/FfmpegPtrs.h and putting the types in namespace engines. It gives separate FormatInputPtr and FormatOutputPtr types. Here I change the include path and add using-declarations for CodecContextPtr, FormatInputPtr, FramePtr, PacketPtr and SwrPtr. That way the existing unqualified uses inside namespace decode keep compiling without a rewrite. The other decode sources that include the old path still need a look. Tests should check that decode and record still open, seek and close cleanly. The output context's pb must still be closed exactly once.